Starting the desktop program feels slow because opening the encrypted database, whose password key derivation is costly, happens only after the main window has been built, on the same thread. That work needs nothing from the window, so startup should overlap the two. The connection opened this way must behave exactly like one opened the usual way. An opening of some other file must not be used. A file that cannot be opened must still be reported to the user once, with the same message as today.

Today `TDM::ConnectDatabase()` does everything under `mutex_`. It builds a `TSyncDB` on `file_` and calls `OpenOrCreate()` to create or upgrade the schema, ignoring the result. It then closes `conn_` and opens the file again through `openConnectionLocked()`, and on failure shows the error once, guarded by `failureShown_`. `AppCore`'s constructor calls it directly, and the desktop program builds `AppCore` only after `Tfrm_Main`, so the key derivation adds to the time before the window appears.

I want to split off the part that needs no program state: a static step that runs `OpenOrCreate()` and keeps the connection the sync object already holds, along with the path it was made for. That step can run anywhere. I keep `ConnectDatabase` itself on the constructing thread. It owns the prompt and the failure-once logic, and the state behind `mutex_`. An overload takes the prepared result and adopts its connection only when it is open and its path equals `file_`. Otherwise it falls back to `openConnectionLocked()`, so a failed upgrade or a foreign password still ends in the same single prompt.

The plain `ConnectDatabase()` becomes a call of the overload on a fresh opening. I want the lock held across the upgrade too, so other threads never meet a half-upgraded file. That takes the lock twice on one thread, so I still need to check that `mutex_` allows re-entry. Beyond this, `AppCore` gets an optional callback that yields the opening, and `DesktopApp` starts it with `std::async` before building the window.

A test should open on another thread and hand the result over. It should check that writing and reading Chinese text works, that an opening of another file is ignored in favour of the instance's own file, and that a file keyed with another password fails once with "连接数据库错误，请检查".